The hash for fixed-size byte keys in the record-lookup tables is too slow. These tables hold navaid and airport keys, and their lookups are hot. Each call builds a string_view and runs the general string hash over the whole array. We want a cheaper hash that still spreads well across the table's slots, so that indexing and lookups get faster.

Right now KeyBytesHash forwards every std::array<char, N> key to std::hash<std::string_view>. That is correct, but it goes through a general byte-at-a-time hash when N is a small compile-time constant. I want to read the key eight bytes at a time. A memcpy into a zeroed uint64_t avoids alignment and aliasing trouble, and copying only min(8, N - i) bytes handles a tail shorter than a word. I seed with N and fold each word in with an xor and a multiply by the golden-ratio constant, then an xor-shift. A final multiply and shift then mix the high bits down, because the table's slot index probably comes from the low bits and must depend on every byte.

This needs <algorithm> and <cstring>. IlsKey still uses the plain string, so that path does not change. Tests should check that equal keys hash equally and that keys differing in one byte anywhere, including the tail byte, usually land in different low bits.